The chapter browser test does not show that Enter on a chapter row opens the same practice as a double-click. It only checks a "习题已做完" prompt. It should show that both gestures open the practice window on that row's chapter with the same query, so keyboard users reach the same questions.

At this point `PractiseAChapterAndComeBackToIt` clears `f.prompts`, presses Return on `DBGrid1`, and expects the single prompt "提示|恭喜，习题已做完！". That result would hold for any path that ends in a message. It does not show that Return and `DBGrid1DblClick` open the same practice, or that the practice is limited to the selected chapter. I want the test to observe the practice window itself. The fixture's `f.onModal` hook lets me catch each modal dialog. I `qobject_cast` it to `TFrmLxxt`, record its `practiceQuery()`, close it and return 0 so the test does not block.

I call `DBGrid1DblClick()` first and then send Return, collecting both queries in order. `ASSERT_EQ` on a count of two comes before any indexing, so a missing dialog fails cleanly instead of reading out of range. The first query must contain the row's chapter bounds, "(A10 >= '0301' and A10 < '0302')". The second must equal the first, which ties Enter to the double-click. The Escape check that closes the window stays as it is.